Vector objects whose pen or brush style byte is out of range, for example from a stored or hostile objects stream or a record the application filled in, are cast straight to the platform's style enums. That style then indexes past the platform's style tables. Such bytes should draw as a solid pen or a clear brush instead.

Today the drawing context's SetFill, DrawObject's pen setup and UpdateTextEditorBounds each cast the record's one-byte fields with a bare ui::TBrushStyle(...) or ui::TPenStyle(...). The fields are BrushStyle, PenStyle, MemoBackgroundStyle and MemoBorderStyle. Nothing checks that the byte names a real style, so a value past the last enumerator reaches the canvas as an index beyond its tables. I'll put two small inline mappers in this header, which now includes uigraphics.h. Any byte above ui::psInsideFrame becomes psSolid, and any byte above ui::bsDiagCross becomes bsClear. Mapping at the point of use, not rejecting at load, means records that the application fills in are covered too. The stored byte also stays unchanged.

Every cast site has to switch to the helpers, and those files need to include this header. The bounds rest on psInsideFrame and bsDiagCross being the last values of their enums, which I should confirm in uigraphics.h. A test should build raw records with style bytes well past those limits and draw them without failing.